The simulator's command-line entry point has several lines that run past the project's line-length limit: a few of the option declarations, the call that registers all the options with the parser, and the check for the --hangup-fragment value. Its neighbouring sources also drift from the agreed layout. As a result the formatter's check would flag these files, and reviews pick up layout noise unrelated to the actual change. I want these sources to match the project's formatting style, with no change at all to option names, defaults, help texts, validation or behaviour.

Today main builds its QCommandLineParser from a set of QCommandLineOption constants and passes all of them to parser.addOptions in a single brace list. Then it checks each value through ToInt or toUInt and returns usage with a message when one is bad. The declarations of hangupFragment and dropFragment each put the name, the long Russian help text, the value name "N" and the default "0" on one line. The addOptions list with all thirteen options is also one line, and so is the ToInt check for faults.hangupFragment. These are the lines that overflow the limit. Other lines that are long but still fit, such as the --delay and --drop-fragment checks, can stay as they are.

This is purely a layout problem, so the fix is to re-wrap in the style the formatter produces, not to restructure. For the long declarations I break after the help text and align the value name and default under the first argument. I break the addOptions list at a comma and align the continuation inside the brace. For the hangup check I move its return onto a continuation line instead of adding braces, which matches how the formatter handles a single statement that is too long. I could shorten the help strings or split the validation into a helper, but that would change user-visible text or logic, which is not the aim.

The same pass should cover the files that go with this one. The TrackerModel constructor's initializer list needs one member per line. Short case labels in Answer go on one line with their return, including the default. The trailing comment on dropFragment in TrackerConfig needs to be aligned with its neighbours. All of that should be whitespace and line breaks only. I will still check each hunk to confirm that no token moved across a statement boundary, and in particular that the hangup-fragment return still belongs to its if.

Nothing here should change behaviour, so the useful checks are that the formatter reports these files as clean and that the simulator still builds. It is also worth confirming that --help lists the same options, defaults and texts, and that a bad --hangup-fragment value still produces the same usage message.